Stopping scrcpy, or a version probe that runs past its time limit, only ends the tool process itself. Anything the tool started, such as a server, keeps running afterwards. Stopping should also end what the tool started in its own process group. The fake scrcpy used in tests needs to reproduce both a child that stays in the group and a daemon-like child that leaves it, so that both cases can be tested.

Right now, when the fake scrcpy gets a `hold_pipes_secs` answer, `play` forks a grandchild. That grandchild sleeps for the given number of seconds and holds both output pipes open, and its pid is written to the `.holder` file next to the log. It always stays in the tool's process group. That is fine for the existing DoesNotWaitForAGrandchildHoldingThePipes test, but it can't tell two cases apart: a child that a group-wide stop should kill, and a daemon that has left the group and should simply be ignored. Once stopping signals the whole group, the existing test's holder would die along with the tool. The test would then no longer check that stop avoids waiting on pipes held by a process it cannot reach.

So I'll add an optional `holder_own_session` answer, read with `answer.value(..., false)`, so the default stays in-group. When it is set, the child calls `setsid()` before sleeping. The pipe-holding test will set it. New tests will use the default and check that the holder is gone after stop, both in the process tests, where the exit code is 1, and in the mirror page test. A version-probe test will do the same after a timeout. The stop logic itself lives elsewhere and still needs a look.